The login window's browser callback takes its login parameter by value, so each login copies the string before logging it and passing it on. Callbacks elsewhere in the launcher are moving to const references. LoginWindow should follow the same convention, with login behaviour unchanged.

Today LoginWindow::AppLogin takes a std::string by value, and the lambda stored in mBrowser->mLoginCallback moves its own by-value argument into it. AppLogin builds a debug message from param, sets loggedIn_, and hands param to mLoginCallback. Nothing stores or moves param inside AppLogin, so owning a copy gains nothing. The launcher's downloader, unpacker and game callbacks are being switched to const-reference parameters, and this window should match them.

I'll change AppLogin to take const std::string&, in both the header declaration and the definition. The browser lambda will take a const reference as well and forward it directly. I need to check that mLoginCallback's declared signature still accepts a lambda with a const-reference parameter. A test should pin down three things: the logged text, loggedIn_ becoming true, and mLoginCallback receiving exactly the same string as before.